The test in which another master keeps reading the marker objects checks that no write of 99 returns 0 and that late calls do not succeed too soon. On the writes of 1 it only asks that at least one succeeded. A library that fails nearly every write of 1, because it cannot tell which answer is its own, still passes. I want each run to also bound how many writes of 1 may fail, and to report that bound in its summary line. The same other-master, mode-write and adapter-kind setup should be shared with the neighbouring tests rather than kept privately in this file.

Today the test starts an OtherMaster thread that sends an upload request for one of the four marker objects every kOtherReadPeriod, 10 ms. It then alternates writes of kTaken and kRefused to kModeOfOperation for the length of each Run. After the run it counts, per value, the calls, the successes and the successes from lateFrom on, plus any call that returned 0 sooner than kLate. The expectations are no successful write of kRefused, no tooSoon, and taken.lateSucceeded above zero. The failed writes of kTaken are only printed. The library can refuse to trust ambiguous answers and fail most writes of 1 and still pass, because one late success is enough.

The need comes from the library side. The answer ledger now probes with uploads of sub-indices of 0x1000, which no device has and no other client asks for. The server aborts them, naming the sub-index, so an abort of that kind cannot be mistaken for an unknown answer. With that in place the library should almost always be able to sort out its own answer even while every marker object is another client's, so failed writes of 1 become a number worth bounding. I add a mostFailedTaken field to Run and check that taken.calls minus taken.succeeded is at most that bound. The bound counts every write of 1 in the run, including those before lateFrom, which is the simpler and stricter reading. I set it to 1 for all three runs and leave a comment next to kRuns recording what was measured and under what load. That way a later change to the bound can be weighed against the record. I also put the bound into the printf so a failing log shows both the count and its limit.

Rather than grow this file further, I move the pieces the neighbouring tests also need into shared headers. OtherMaster goes to othermaster.h and now takes the bus, the node, the objects to read and the period, so other tests can point it elsewhere. The marker objects come from there as kMarkerObjects, a container of SdoObject, since the ledger uses the same four. Here I build kReadObjects from it for the constructor. The Call struct and the inline revadida_writeDirectory call become ModeWrite and writeMode(value, timeout) in modewrite.h. The fields the analysis reads stay the same: value, status, start and end. writeMode probably writes through kBus0 and kJoint, and I still need to check that it uses those.

The three adapter kinds listed in INSTANTIATE_TEST_SUITE_P become everyKind(), so this suite follows the shared list. I need to make sure everyKind() still yields kinds 4, 11 and 42, because the header comment and the suite name Kinds4And11And42 promise them.

With the helpers moved out, the atomic, iterator and thread includes and buspeer.h are no longer needed here. uploadOfMarkerObject switches from std::begin/std::end on the array to the container's begin and end. The header comment gains the new promise: writes of 1 the library cannot match to their answer, and so fails, stay within each run's bound.

The test should pin down three things. The existing guarantees against wrong or early answers must hold. Failures of kTaken must not exceed mostFailedTaken in every run, for every kind, across all three cases: late from the 20th call, late from the start, and opened amid the other master's reads. The bus-log checks, that the other master's reads and their answers really occurred, stay as before, so a quiet bus cannot make the new bound trivially easy.